When the page records the presses made on a scheme in its address, a long run of presses makes the address grow without bound. The page needs a way to ask for the fewest button presses that reach the same inputs from the scheme's selection, so that it can store those instead.

The exported C functions here wrap session calls in Guarded and return text through kvir::Text, and kvir_table already returns JSON this way. The session has no way to give a shortest path. The exam code does have a breadth-first PressesTo and a CellsOf helper, but they sit in an anonymous namespace there. So I move both into the truth-table module and add Session::ShortestPresses. It rebuilds the shown scheme in a scratch SchemeSet, so the live scheme and its panel are left alone, then searches from the selected state to the current input cells. It returns an empty list when nothing is shown.

The export serialises that list with JsonArray and JsonString and returns nullptr on failure, as its neighbours do. Press by name now resolves a printed label such as X3 through ButtonsCalled and refuses a name that calls more than one button. A test should press many times on every scheme, replay the shortest list by name after a fresh select, and check that the cells match. It should also check that the list is no longer than the button count and is empty right after selection.